Each test executable starts in its own way: some write a plain main, others use Qt's stock test-main macros. Anything every test process should do at startup can't be put in one place. All test programs, including custom-main ones, should share a single project-wide entry point.

This file has its own main because, before any testing, it calls registrarPuestos() and then otropuesto::ejecutarSiEsPuesto(argc, argv). When that returns a non-negative code, the process is acting as another workstation rather than as the test runner. Other suites use QTEST_MAIN or QTEST_GUILESS_MAIN directly. So there is no common hook. I plan one shared header with three forms: a drop-in for QTEST_MAIN, one for QTEST_GUILESS_MAIN, and a function-style form for suites that write their own body. This file, and others like it, keep their existing body unchanged under the function-style form. The form takes argc and argv by name so the body compiles as before. Re-launched workstation processes enter through the same wrapper, so the shared startup applies to them as well. That is probably desirable, but the wrapper's behaviour there still needs a look.

While touching every test source, I'm replacing the QtTest module umbrella header with QTest. That pulls in less, but any file relying on something only the umbrella brought, such as QSignalSpy, would need its own include. I need to check that across the suites. Helper headers that include the test header without defining a main only need the include swap. The key thing to confirm is that every test binary still builds and passes. Suites with a custom body, like this one, should still honour the early-return workstation path.